The JPEG sheets we write come with a world file and a `.prj`. Programs built on GDAL do not recognise their coordinate system as EPSG:3857. The `.prj` holds ESRI-flavoured WKT, which carries no authority code, so the sheets show up with an unnamed or unidentified projection instead of Web Mercator. Each sheet should also get a side file that GDAL picks up on its own. That file should state the system with its EPSG authority and with easting-first axis order. Then users opening a sheet see EPSG:3857 without assigning it by hand.

Today `PrjText` does all its work inline. It creates an `OGRSpatialReferenceH` and imports the EPSG code. It then exports WKT with `FORMAT=WKT1_ESRI`, frees the string and destroys the handle, and throws a `GdalError` naming the EPSG code if nothing came out. Separately, `DecodeWithGdal` checks for a 256 × 256 image and passes 256 literally to every raster read. This is the same tile size the grid code defines, and that code now lives in `core/task/TileGrid` as `task::kTileSize`.

The problem is the WKT flavour. ESRI WKT1 drops the `AUTHORITY` nodes, so a reader that only has the `.prj` probably matches the projection by its parameters and often fails to attach EPSG:3857. GDAL's persistent auxiliary metadata is different. A `<PAMDataset>` with an `<SRS>` element, read when PAM is on, gives GDAL the system verbatim. If that SRS is plain WKT1, it keeps the authority. It can also carry `dataAxisToSRSAxisMapping`, so GDAL does not fall back to authority axis order. That order would put northing first for geographic systems and disagree with the world file.

I now need to build a spatial reference three ways: ESRI WKT for the `.prj`, plain WKT1, and the auxiliary XML. Copying the create/import/destroy dance three times invites leaks, so I'll wrap the handle in a small non-copyable RAII struct in an anonymous namespace. The constructor imports the code, and on failure it destroys the handle itself before throwing, because the destructor never runs for a half-built object. It keeps the old "No description of EPSG:" message. The constructor then sets `OAMS_TRADITIONAL_GIS_ORDER`, so the mapping I read back with `OSRGetDataAxisToSRSAxisMapping` is longitude-first, matching how we write coordinates. A `Wkt(format)` member does the export and throws when it yields nothing. `PrjText` and a new `WktText` become one-liners over it.

`PrjText` keeps returning the same WKT1_ESRI text. Its only observable difference is on a failed export: the message now speaks of well-known text rather than naming the EPSG code. For the XML, the WKT is full of double quotes and could hold `&` or `<`, so it must go through `CPLEscapeString` with `CPLES_XML`, which needs `cpl_string.h`. The escaped buffer belongs to CPL and must be released with `CPLFree`. The axis list is the mapping's integers joined by commas, built with `platform::FormatInteger`, and the loop handles any count GDAL reports. While I'm here, `DecodeWithGdal` should use `task::kTileSize` for its size check and reads. The grey-buffer size is computed in `std::size_t` to keep the arithmetic unsigned.

Beyond this file, the header needs declarations for `WktText` and `AuxXmlText`. The JPEG sheet writer has to write `<sheet>.jpg.aux.xml` beside the `.jgw` and `.prj`. Whether the GeoTIFF or other writers should use the plain WKT still needs a look. References to the old grid functions elsewhere move from `combiner::` to `task::`.

The format test should expect `.jpg.aux.xml` among each sheet's output entries. It should open each sheet the way users' programs do, with `GDAL_PAM_ENABLED=YES` and directory reading on, as thread-local config options cleared afterwards. It should then check that the dataset's spatial reference has authority code "3857" and that its geotransform agrees with the world file. A check that the axis mapping is easting-first would probably also be worth pinning.